We have no way to check from a test that every published property of every chart class survives a stream round trip. The property tables can write, read, set and assign values, but a test cannot ask a table which properties it holds. It cannot learn a value property's kind or its enumeration identifiers, and it cannot reach the properties of nested sub-objects. A table-driven test needs all of this to set each property off its default, write, read into a fresh chart and compare. Without it, round-trip bugs in individual properties go unnoticed.

Today a TPropertyTable can Write an object, Set a property by name, Assign between objects and LoadStoredDefaults. Its entries are private, though. An outside caller can learn property names only by writing the object and reading the names back. That finds only the properties the stored rule decides to write, so anything sitting at its default is invisible. That is exactly backwards for a test whose job is to move each property off its default. The test also has to know what kind of value to try. A boolean, an integer, a float, a string, a colour or an enumeration identifier each need different candidates, and for an enumeration the test needs the identifiers themselves.

I'll add a plain description record, TPropertyInfo, holding the name, whether the property is a value, its TValueKind, the enumeration names and a callable that writes the current value. The table gets a Describe that returns these records in writing order. It walks the parent levels first and then the table's own entries, skipping obsolete names and names hidden below the leaf, the same way WriteLevels and LoadDefaultLevels already do. Building it as a virtual on TPropertyEntry with an empty default keeps obsolete entries and any other entry kind silent without special cases.

To let a value entry report its kind, TValueCodec has to expose K as a static constexpr member. A small IsValueCodec trait then lets the value entry fill in Kind and Names only when its codec really is one of the plain value codecs. Any other codec leaves IsValue false, and the test won't try to set that property from a candidate list. The WriteValue callable captures the entry and a pointer to the object, and writes the value whether or not the stored rule would write it. That gives a value-by-value comparison that doesn't depend on defaults. For entries with their own stream form, like custom axes and series groups, there is no separate value to write. So WriteValue defers to the entry's stored predicate and writer, which means it writes only when the property is stored.

Sub-object entries need care. To describe the sub-object's properties, Describe calls the entry's maker and recurses into the sub-table with a dotted prefix. It takes R& rather than const R& for that reason. The names then match what Set accepts for nested properties, assuming JoinName and the dotted prefix agree with how Set resolves them, which I should check. The captured object pointers stay valid only while the described object lives, so the records are for immediate use within a test, not for storing.

I also keep a Describe overload that appends to an existing vector, so the sub-object entry can recurse through the public table interface without reaching into DescribeLevels. Both overloads funnel into the same level walk.

The test this serves should walk every registered chart class. For each value property it should try candidates until the property's name appears in the written stream, and report any property that can't be moved off its default. Then it writes, reads into a fresh chart, and expects identical bytes and identical WriteValue output per name. Making that pass probably means fixing the classes it exposes. For example, a page's Current should not be clamped while the chart is still loading.